The storage watcher follows symbolic links in the storage folder wherever they lead. A link named like a supported file gets ingested even when it points to a file outside the folder, such as a file elsewhere on disk or something under /proc. It should follow a link only when the link leads to a file inside the storage folder and quietly pass over every other link. The storage folder itself may be a link, and that setup should keep working. Only files the user placed in the folder should end up ingested.

Today `find_next_file` keeps every entry with a supported extension. It calls `::stat` on `folder / name`, which follows links, to check for a regular file. It takes the size from `::lstat`, which gives the entry's own size. Then `read_whole_file` opens the same unresolved path, again following links. So the only test is "is the final target a regular file", and the final target can be anywhere the process can read. A check on the link's text cannot fix this. Relative links, links through subfolders, and chains such as `chain.txt` → `sub/hop` → `inner.txt` all need full resolution before any judgement.

I will resolve both sides with `fs::canonical`. The folder is resolved once per trip, because the storage path itself may be a link; if that fails, the folder is gone and there is nothing to judge. Each entry is resolved too, and a failure (for example a dangling link) means the entry is skipped. The containment test has to compare path components, not strings. A string prefix would accept `/data/storage2/x` as inside `/data/storage`. I also reject a target equal to the folder itself. The regular-file `stat` and the read then both use the resolved target, so the file I test is the file I read. The read opens with `O_NOFOLLOW`, so a link swapped into the last place after the check makes the open fail instead of being followed. The recorded size still comes from `lstat` on the entry, so re-ingestion decisions do not change. The header comment needs a sentence about links.

The test should make the storage path a link into a data directory and cover each case. Links to a file outside, to `/proc/self/environ`, to a sibling folder sharing the prefix, to a missing file, and through an in-folder hop that leads out must all be absent from the output and have no recorded size. Same-folder, absolute-in-folder, nested and chained links must be indexed, each recording the link's own size. The error stream stays empty, and a second scan stays silent.